When the program is started by a deep link and a second link is handed over while it is still starting, the page's `get_current` loses the starting link: it either returns the later link or nothing. The link that started the program should still be delivered, exactly once.

Today `handle_arguments` overwrites `current_` with every incoming link and sets `current_heard_` from `subscribed_`. `take_unheard` returns `current_` once, and only if it is not marked heard. Suppose a second link arrives before the page has called `get_current`. If nobody is subscribed, it replaces the starting link, so the page sees the wrong one. If a subscriber exists by then, the flag flips to heard and the starting link is never answered at all. The cause is that one slot serves two jobs: "latest link" and "link nobody has heard".

I will split those jobs. `current_` stays the latest link for `current()`. A separate optional `unheard_` holds a link only when there is no subscriber and the slot is empty, so later links cannot displace it. `take_unheard` then hands it out once through `std::exchange`. This change needs `<utility>`. It also needs the header updated: the bool member becomes an optional, and the comment gains a note on this rule. Once the link is consumed, the slot is empty again, so a later link that arrives with no subscriber can fill it. That matches the existing "only once" intent.

A test should start with link A while there is no subscriber, then deliver B, both with and without a subscriber present. It should check three things: `take_unheard` yields A, a second call yields nothing, and `current()` reports B.